The cup round and whole-cup CSV exports always use a comma and quote fields their own way, unlike the other CSV outputs, which honour the chosen separator and guard text cells. The cup exports should follow the same CSV rules and separator, so all exports open alike in spreadsheets.

Today `csv()` in the cup text code starts from the single `kCupCsvHeader` string, joins cells with a hard-wired ',', and quotes them through its own RFC 4180 `appendCsvField`. `kColumns` is a literal 11 whose only link to the header is a comment. The level table and the summary can move to a shared `CsvWriter` that takes a separator, so I route the cup listings through it too. To do that, I turn the header into an array of column names. Then `kColumns` is its size, and `CsvWriter::header` can take it directly. I am not just threading a separator through `appendCsvField`, because that would keep a second set of quoting rules.

The score cells, columns 8 and 9, go out as numbers when they are non-empty. Empty scores stay empty text, and every other cell goes through `text`. `roundCsv` and `cupCsv` gain a separator argument, so their callers need updating. The test still calls `roundCsv(cup, 1)`, so a default separator is probably needed, and I need to check the header for one. The test should build the expected header by joining the column names with ',' and keep checking the row count against the drawn groups.